When an export run cannot write some of its mail (for example, a file blocks a year folder), the tool should name each message it failed to write, keep writing the rest, report the counts and finish with a failure status. A later --resume run should then start from the earliest unwritten mail, not from after the last written one, so that nothing is silently skipped.

The fixture mbox holds five 2005 messages and one 2006 message. If a plain file sits at out/2005, every 2005 page is refused by the file system while the 2006 page can still be written. I want that run to exit with status 3. Each refused message should get its own "failed: #" line on stderr, five in all. The summary should read Exported 1, Not written 5, and a result of "finished with failures". Exactly one file should exist under out/2006. The bigger risk is in --resume. If the resume point is simply the last mail written, it lands after the 2006 message, and the five 2005 messages are lost for good. The resume point has to come from the earliest mail that was not written. Failed writes must not advance it, and later successes must not move it past a gap. I probably need to check how the resume state is recorded and read back, and how per-message failures are counted and reported, rather than stopping the whole run on the first error.

The test then removes the blocking file and runs the same arguments again. It should exit with 0, report Exported 6, and leave stderr empty. Exported 6 rather than 5 suggests the resumed run starts from the earliest gap and rewrites everything after it, including the 2006 page that was already written. That is simpler and safer than trying to skip pages already on disk. This test sits beside the existing full-disk cases, which stop the run cleanly. An unwritable individual path is treated differently: it is named and the run goes on.